The decoder benchmarks for JPEG XL, WebP and HEIF/AVIF each carry their own copy of the same main loop. It parses rounds, loads the plug-in, prints the header, encodes each photo, times plug-in against direct decode and prints a row. The copies have already drifted apart: the WebP one never checks for a failed encode. I want one shared routine so all three behave the same.

Today the JPEG XL benchmark's main reads the round count with a default of 5 and loads SPI_PLUGIN_FILE. It prints a header with a name width of 12 and a "libjxl ms" column. It then loops over a local struct array of two lossy photos, 4000×3000 and 6000×4000. It builds each with photoLike(width, height, 7), exits with an error if libjxl gives back an empty file, and runs bestOfAlternating between plugin.decode(file, "photo.jxl") and directDecode. The WebP and HEIF mains repeat this with different defaults, widths, library names and file names. HEIF also has its own photo list that carries a compression format. I'm pulling the loop into a template in the shared header. It takes a small settings struct (plug-in file, default rounds, name width, library name, file name), a photo range, an encode callable and the direct decoder.

The photo range and the encoder receiving the whole photo are kept generic so HEIF can pass its own struct with a format field. A fixed signature would not allow that. The two lossy sizes become a shared constant because JPEG XL and WebP use identical lists. The empty-file check moves into the shared loop, so WebP now gets it too, with the library name in the message. The column header is built by appending " ms" to the library name, so it must still read "libjxl ms". The exit code should stay 1 on a failed encode and 0 otherwise. A check should confirm that the rows, sizes and header text match what each benchmark prints today.